The shared running-apps monitor is found by a static lookup on the monitor class. That lookup walks the app state's children by object name, and it makes the monitor depend on the app model. The Running Apps tab and the menu-bar panel should reach their one shared monitor from the app state itself, so ownership is plain and typed.

Today the static RunningAppsMonitor::of(AppModel&) searches the app model's direct children for an object named "RunningAppsMonitor". It creates one, parented to the app, if the search finds nothing. Because of this the monitor's header forward-declares AppModel and its source includes the AppModel header, so a lower-level module reaches back up into the aggregate that owns it. Identity also rests on a string object name, which anything could clash with or rename. I'd rather the owner hold a typed pointer and create the monitor lazily. I'll keep it lazy and not build it in the constructor, since not every app state needs running-app sampling.

So AppModel gains runningApps(), which returns the monitor it holds and creates it on first call from engines_ and *scheduler_, parented to this. The monitor loses of() along with its AppModel declaration and include. Every caller moves over: MenuBarView, PerformanceScreen, the picture and panel pages, and the tests. Tests should still show that the tab and the menu-bar panel share one instance, and that users() drops back to 0 after the panel closes.